For an AprilGrid target, the sheet's board description line falls through to the checkerboard wording. It reports checkers and inner corners, which is wrong for a grid of tags. The line should describe the AprilGrid itself: the tag count, tag size, pitch, spacing, the ID range and where numbering starts, and the board's overall size. With that, anyone reading the printed sheet can configure their calibration tool correctly.

Right now BoardLine's switch on TargetKind handles only the kinds before Checkerboard on their own. AprilGrid shares a `break` with Checkerboard, so it gets the generic "Board: … checkers, … inner corners" text. That text says nothing about tag IDs or tag size, and those are exactly what a user has to enter into a calibration tool. I'll give AprilGrid its own case and leave Checkerboard on the fallthrough.

The user enters the pitch through `checkerWidthText` (read with StrToFloatDef, defaulting to 0). The tag edge works out to pitch / (1 + tagSpacing), and the line prints both values alongside the spacing ratio. The ID range runs from `firstId` to `firstId + tags - 1`, where `tags` comes from MarkersNeeded, so it matches whatever count the generator actually draws. The numbering is labelled as running from the bottom-left. A test should check this line for a known grid: the exact tag size, the last ID, and the dimensions.